Typing a digit into the date entry while only its first digit is selected is not yet covered by the entry-control test. With "01/02/98" and the first character selected, typing "7" should give "71/02/98", select the next character and not beep.

The table in KeysLeaveTheirTextSelectionAndBeeps drives the date entry with a starting selection and a key string. It checks the resulting text, the selection left behind and the number of beeps. Today it covers a whole-text selection, a caret inside the day, carets on separators and rejected keys. It has no case where the selection is exactly one digit. A one-character selection is neither a caret nor a whole field, so the key handler probably has a separate path for it that nothing pins down. I still need to look at that path to see whether it already overwrites correctly.

The row I want starts with the selection 0 to 1 and types "7". It expects "71/02/98", so only the selected '0' is replaced and the rest of the text is untouched. It also expects the selection to move to 1 to 2, the next digit, with zero beeps. I place it beside the caret-inside-the-day case so both insertion modes sit together.